The update check treats a version file it could not fetch as if the store had published an empty version. Only the server saying the file does not exist should mean that. A refused transfer, a local file that cannot be written, a time-out or a dropped connection should be a failed check: nothing installed, the recorded version kept, the workstation shown offline. Otherwise one network hiccup reinstalls the program on every workstation, and the next start does it again. Every update failure line should also say why it failed, so staff can tell which remedy applies.

The test for a missing version file already pins the one case where an empty published version is right: the store has no FendrelFtp.ini, the check reads "" and the updater starts. As I read the version-check path, it probably does not tell that case apart from any other failed RETR of the file. If so, a 451, a full or missing local folder, a stalled server or a killed connection all read as "" as well. That mismatches the installed "321" and starts the updater. Because "Ver" is emptied, the next start installs again. The digest check already makes this distinction. It returns NotPublished only on a 550 and refuses on anything else. The version file needs the same rule.

The digest code tests client.LastReply().Code() == "550" after a bare bool from DownloadWhole. That is fragile: after a local write error or a dropped connection, the last reply may be stale. I'd rather have the whole-file download report its own outcome. I'll move it to a shared place under ops/common as WholeDownload, which reports whether it finished, whether the server said the file is missing, and a cause string ready for a log line. The version check, the digest check and the program and updater downloads can then all ask the same question and print the same kind of cause. Failure lines get the "  @" prefix of the other progress lines, and the cause goes in brackets, as in "【550 …】" or "【本地文件写入失败：…】".

While I'm in this code, hashing moves behind platform/Digest. Sha256OfFile and Sha256OfBytes return a std::error_code and fill a hex string. Checksum-line parsing stays in ops/update as ChecksumLine. A digest that cannot be computed is then its own refusal, naming the file and the error, instead of passing silently as a mismatch. In this test file I add a small Sha256Hex helper over Sha256OfBytes that expects no error. The remaining parser test is renamed to ChecksumLine. The known-digest vectors probably belong with the platform digest tests and still need a home there.

The new test runs four cases through one loop, each after publishing "322". A socket fault on "RETR FendrelFtp.ini" answers 451. A versionCheckPath inside a folder that does not exist makes the local write fail. SIGSTOP on the server with a one-second timeout gives the time-out, and SIGKILL gives the drop. SIGCONT runs after every case so a stopped server does not leak into the next one. The kill has to come last, since nothing answers after it.

For each case the test pins the exact nine log lines. First come the three progress lines. Then the failure line, which starts with "  @★★★版本核对文件下载失败【FendrelFtp.ini】" followed by the case's cause prefix. Then the four hint lines and the separator. The failure line must be the only error. Statuses must be 启动, 在线, 离线, and the run must fail. The installed version stays "321". Neither the new program, the updater nor a leftover FendrelFtp.ini.part may exist. At the end, after a short wait, the updater must not have started.

The existing download-failure cases change their expectations too. A missing program or updater now reads "…【Fendrel.exe】【550 " with the cause included. Every line starts with "  @", since the check's lines have that form. The assertion checks the prefix, one error, that the line ends in "，未更新" or "，拒绝更新", and that it was also logged. It no longer matches one fixed string, because the server's reply text after the code is not ours to pin.